Writing to the serial environment (for example running /dev/env with a key and value) ignores the per-chip lock that flash transfers hold. So a set can change the SPI flash in the middle of another process's transfer. A set should wait until the lock is free.

A transfer to the serial flash already takes the chip's DeviceLock, and the existing test pins that a transfer waits while another process holds it. The serial environment probably writes its sectors through a separate path that never takes that lock. A set via /dev/env can then interleave with a transfer and corrupt the image or leave the environment inconsistent. I want the env write path to acquire the same DeviceLock for kSpi around its read-modify-write. That is better than adding a second lock just for the env, which would not exclude transfers. I still need to check where the env's save goes and whether a read should lock too. For now I lock the write.

The test holds DeviceLock(kSpi) in this process, the way a transfer would, and runs the set on a thread. After sleeping 500 ms it checks that the set has not finished and that flash() still equals m_before. Releasing the lock must let the set finish with status 0, and reading "k" must then give "v".